Mouse-control state lives in a process-wide shared singleton (hover, snap tracking, feature flags, event tap), so each test fixture has to reset it by hand. That is fragile and hides ownership. The state should belong to the mouse controller, so that it goes away with the controller and tests no longer need manual cleanup.

Today ZRMouseControlState::shared() holds the hovered window, the tracked snap window, move flags, paletteOn/snapOn and the tap. The palette's focusReferenceWindow reads trackedSnapWindow and then hoveredWindow from it. Because it is global, every fixture, in SetUp, TearDown or a Run destructor, calls ZRMouseControlState::reset(), or a test that forgets leaks hover or snap state into the next one. In this fixture both the SetUp and TearDown calls exist only to work around that.

I'm moving the state onto the controller: gestures() with hover and snap parts, features(), and hasEventTap(). The palette reads these through its own gestures reference. With the singleton gone, the reset calls and the ZRMouseControlState include go away here and in the other fixtures. Tests that poked the state directly switch to hover.begin/end, snap.beginTracking/endTracking and noteMoved. Since controller.reset() now destroys the state, a test should confirm the focus reference window still prefers the tracked snap window over the hovered one, and that a new controller starts clean.